The WebKit webview backend's tests leave several behaviours unchecked. Nothing checks that a window hook installed on the webview's top-level window sees a resize with the new client size and a normal size state, that it sees the window's destruction last, or that a hook can no longer be installed on a destroyed window. Nothing checks that a very large IPC message arrives whole, or that the page's `navigator.language` follows the user's locale. These are behaviours applications rely on, so they should be covered by tests.

The fixture initialises the platform and creates a per-process data folder, but it never sets the locale, so the interface language the engine reports is whatever the machine happens to have. The engine reads the user's language when it first starts, not per page. To pin it, I set `LC_ALL` in the fixture right after `platform::init` and before any webview is opened, with a value that is unlikely to be the default: `zh_CN.UTF-8`. A page can then post `navigator.language` and the test can expect `zh-CN`. If the machine running the tests lacks that locale, the engine may fall back to another language. That needs a look on the CI image.

For the window hook I want a new test that loads a trivial page, waits for its "ready" message, and installs a hook with `platform::set_window_subclass` on `window_->native_handle()`, with id 1. Installing it must succeed. I then resize the GTK window to 500 by 350. The resize lands asynchronously and the window manager may send other size messages first, so I wait until any recorded message is a `kSize` with client width 500, client height 350 and `SizeState::kRestored`, not just the last one. After clearing the record I call `window_->destroy()`. I expect the hook to have been called synchronously, with `kDestroy` as its final message. Installing a hook on the same handle afterwards must return false, so a stale handle cannot pick up a callback that would never fire. The callback captures the local vector by reference, which is fine because the destroy happens while that vector is still alive.

The existing mouse-message test already posts the two reserved mouse strings, an empty string, a non-string object and a string with a NUL, U+FFFF and a lone surrogate. Today it expects three texts: the empty one, the surrogate one and "done". I extend it with a 10 MiB string of 'y' to catch truncation or a size cap in the script-to-native bridge, and with `navigator.language` for the locale check. The expected count becomes five, in posting order. Because the test now covers more than the mouse messages, I rename it to say that messages arrive whole except the mouse ones.

Some surrounding code needs attention in the same pass. `replace_all` moves out of an anonymous namespace so other code can share it, and it gets a guard for an empty `from`. On the WebKit side, the settings object holds a shared pointer to the webview and calls into it, instead of holding raw pointers to the webview's flags, so settings that outlive the webview no longer write through dangling pointers.

The tests should pin down the exact resize numbers and state, destroy as the final hook message, a failed install after destroy, byte-exact delivery of the large message, and the exact `zh-CN` language string.